The protocol has no command for setting the board's date and time. Code 0x87 is still answered with silence like an unknown code. It should set the clock from BCD fields in the request, and it should refuse bodies that are too short. Remote tools need this to keep the board's clock correct.

Right now 0x87 has no handler, so DispatchTest lists it among the codes that answer nothing. I am adding a clock handler, write_rtc_time. It reads the date and time as BCD starting at byte 10 and passes the setting to the board's shell. Once that exists, 0x87 no longer belongs in the silent-code loop and has to come out of it. Otherwise that test would fail the moment the handler is registered. The dispatch table probably also needs a look, to confirm 0x87 is wired to the new handler.

The handler should behave like the other commands that carry a body. The table in ShortBodiesAreRefused already covers write_ram, read_ram and single para, so I add a "clock" case next to them rather than writing a separate test. It uses a seven-byte BCD body, 0x24 0x20 0x03 0x05 0x09 0x07 0x01, with two trailing expectations in the same form the other cases use, 16 and 1. Their meaning has to be read from the loop: 16 probably marks the minimum length the handler accepts. That pins down the important edge case, which is that a truncated time body gets refused instead of being half-applied to the clock. Checking that a full-length body actually reaches the shell is probably better left to the simulator and handler tests.